The control property page shows which audio device is in use, but nothing says whether sound is actually arriving or how loud it is. Users want a live per-channel level meter there, and a clear "no sound" state, so they can check audio before and while recording.

Today the Sources group only prints the audio device name. The statistics labels refresh every 500 ms through m_refresh, which is too slow for a meter that should visibly follow the sound. So I give the meters their own m_levelRefresh timer at 100 ms rather than folding them into refreshStatistics. The model has to supply the levels: I will read m_model.soundLevels() as a vector of dB values, one per channel. That call still has to be added to ControlPageModel.

The channel count can change or drop to zero, so the header keeps a container m_soundLevels, a vector of QProgressBar pointers, and an m_noSound label. Each refresh deletes or creates bars to match the count and shows the label only when the vector is empty. Bars run from -60 to 0, with values clamped to that range. Anything at or below -60 reads "silent". A test should check the bar count after the channel count changes, check the clamping, and check the visibility of the "no sound" label.